The client hardware-info module writes its log lines through its own helper. That helper hands a numeric level, a hard-coded unit name "clienthardinfo" and a line number to the old log output. Other parts of the framework are moving to Qt logging categories: the session keeper and the profit/loss calculation threads. So this module's messages get no category and cannot be switched on or off alongside the rest of the session logging. It should log through the shared framework categories, at equivalent severities, with the same message texts. That way its records are filtered, leveled and routed like every other session-related message.

Today the file defines a file-local kUnit constant and a small log(level, line, text) function that forwards to vlog::output with that unit and __LINE__. The call sites use level 3 when the module fails to load or the GetTerminfo/GetTermErrinfo symbols are missing. They also use level 3 when a GetTerminfo call fails, with or without an error text from termErrInfo. Level 1 is used for the "loaded" notice and for the final bound-NIC text in build(). Every call passes __LINE__ by hand. The unit is a string unrelated to any category, so these messages cannot be switched with a category rule.

The sibling files are converting to qCInfo/qCWarning/qCCritical on categories from framework/vlogging.h. The session keeper uses lcSession and the profit/loss threads use lcCaches. The logging test shows that the framework's categories are routed into vlog records. The category becomes the unit, the level is mapped, and the caller's line and function are taken from the message context. So the hand-built unit and __LINE__ are no longer needed. I drop the helper and kUnit, swap the include from log/voutput.h to framework/vlogging.h, and call the Qt macros directly. Keeping a thin wrapper around the macros would defeat the point: the line and function would then come from the wrapper, not the call site. It would also cost the check on whether the category is enabled before formatting.

For the category, I pick lcSession. Hardware info is gathered for client binding at login, so it belongs with the session logging rather than a new category of its own. This assumes lcSession is declared in vlogging.h, as the session keeper's use suggests.

The level mapping follows the test's expectations: 3 goes to qCCritical and 1 to qCInfo. I add noquote() everywhere so the Chinese texts and the angle-bracketed names come out unquoted, as before. The message strings stay exactly the same, including the "调用API<%1>失败" forms and "客户端绑定网卡地址:%1". Anything that greps logs for them keeps working. The visible differences are that the unit in the records becomes the category name rather than "clienthardinfo" and that the records now carry the caller's function, which log consumers may need to know about.

No new test is needed here beyond the framework routing test: that test already pins down category-to-unit, level mapping and line capture. A quick manual check helps, though. Load a missing library path and confirm a critical record under the session category with the caller's line. Then check that a successful load emits the info record.